Each control test fixture builds its own test world: it starts a headless device, registers classes, creates a parent window placed below the task bar, and records that parent's WM_NOTIFY and WM_VSCROLL traffic through its own Parent window class. The list tests, dialog tests, field tests and others repeat this setup in slightly different forms, each with its own parent type and answer hooks. I want the list tests to build on the one shared host fixture. Notification logging and answers should come from that shared host, and the test-specific behaviour should be plugged in on top of it. This matters because fixes to the host then reach every suite, and new suites get the same parent for free.

Right now ListsTest::SetUp starts a device with scale 1, headless and a virtual clock. It creates its own Parent object and window at (0, 26, 240, 268), so that screen and parent coordinates differ by 26 in y. Parent::WindowProc logs WM_NOTIFY through Describe and WM_VSCROLL as a "VSCROLL code=… pos=… [nobar]" line, and answers notifications through a per-parent answer callback. TearDown resets the device, and Make creates child controls under parentWindow_. The other fixtures probably carry near-copies of all this, which is where the duplication comes from.

I'll have ListsTest call HostTest::SetUp and HostTest::TearDown, and drop the device start, the Parent class and Make from here. I'm assuming that HostTest provides device startup, a host window of its own, and a child-creation helper. That needs a look, and so does whether its window keeps the 26-pixel offset the coordinate checks depend on. The list-specific logging becomes a describe hook on host_. The hook returns an optional string: Describe of the NMHDR for WM_NOTIFY, the VSCROLL text for WM_VSCROLL, and nullopt otherwise, so the host can decide what to record. Answers go through host_->answer, which forwards to a fixture-level answer_ only for WM_NOTIFY when answer_ is set, and returns 0 otherwise. I keep answer_ as a fixture member rather than reaching into the host. Tests can then write answer_ = … directly, and the lambda captures this, so reassigning answer_ mid-test takes effect at once.

I could subclass the host per suite instead, but hooks keep one window class and avoid repeating the same pattern in every suite. TearDown still clears the stylus modifiers before handing off to HostTest::TearDown.

Callers elsewhere change as well. Tree tests assign answer_ instead of parent_->answer. Dialog, field and up-down tests use hostWindow_, and the dialog tests use Later. The up-down fixture uses notifyAnswer_. The dialog test expects one top-level window, just the host, where it counted the parent and the driver before. Existing expectations on notification text, on "nobar" scroll messages and on a cancelled expansion or selection should still pass unchanged. A tree test that destroys the tree inside its answer should still be safe.